Searching a PostgreSQL-backed fleet log for a text pattern is slow. Every row that passes the type, time, id and host filters comes back from the server, and only then is the pattern tested on the client. Where fleet_log has a trigram (character-pair) index, the server should use it to drop rows that cannot match. This applies to reads, to "last N with grep", and to the report's counts, so large logs search quickly.

Today `where()` builds the WHERE clause from types, time bounds, afterId/upToId and optionally the hosts. The pattern never reaches the server. `read`, `readLastWithGrep` and the report's `whereOf` all stream every candidate row, and the MessageMatcher rejects most of them. I plan to find out once, in `open()`, whether fleet_log carries the index, using a check in a new PgTextSearch helper that also honours the stop request. I'll keep that answer in a member. `where()` then gets a `withPattern` flag that appends the helper's condition only when the index exists and the grep is non-empty. If the helper returns an empty condition, for example because the pattern gives nothing the index can use, no clause is added.

The flag defaults to false, so callers that don't ask for it keep their current clause. The read paths and `whereOf` pass it. The server condition only narrows. The caller must still test the pattern itself, because a trigram condition can let through rows that don't truly match. The comment on `whereOf` should say so. `rowsOf` needs similar handling. It must skip the condition for only-gap queries and must tell the helper when gap rows are wanted, so that drop records aren't filtered out by the pattern. Tests should pin four things: results are the same with and without the index, an unusable pattern adds no clause, `last N` with grep still returns the newest matches, and gap rows survive when `withGaps` is set.